The window report and batch tests spread one step's outcome across several separate EXPECTs. Some of them are bare startsWith or isChecked booleans, so a failure says only "false", or shows one piece with the rest hidden. The case tables in the loops also use one-off anonymous structs.

I want each step's outcome checked in a single comparison, so that a failure prints everything the step left behind, with exact texts rather than true or false. The case tables should be plain tuples unpacked by name. What the tests check must not change: the same states, texts and counts, at the same strength.

Today, after `enterNode("ROOT")`, three separate expectations check three things. `DataChanged` must be false, `sheet().lastRow()` must exceed `rows`, and `ui().messageTexts()` must equal two copies of "资料已变动,真的放弃保存?". When one fails, the others print nothing about the same moment. The person checks in the kinds test and the overview test are weaker still. Both `list()->item(1)->text().startsWith(number + " ")` and `label(3).startsWith(...)` are EXPECT_TRUE calls, as is `test::option(*window, 1)->isChecked()`. The label check streams the label text, but the item check streams nothing.

I'll fold each group into one EXPECT_EQ, following the form the file already uses elsewhere, such as `std::tuple(progressShown, ...)` and the QStringList comparisons. The ROOT step becomes a tuple of `DataChanged`, `lastRow() > rows` and the message texts. That keeps the comparison as a bool, so it is exactly as strong as the EXPECT_GT it replaces. For the prefixes I build `named` once, from the person's name, "(", the number and ",生产部". I then compare `label(3).left(named.size())` against it, and `item(1)->text().left(number.size() + 1)` against `number + " "`. A too-short text just comes back whole from `left` and fails the comparison, with both sides printed. The checked option goes into the list as "Option1" or an empty string, so its state shows up next to the rest.

I could use gmock matchers such as StartsWith or AllOf instead, which keep the field names in failure output. That would bring in a second assertion style that this file doesn't use anywhere visible. Plain EXPECT_EQ over a tuple or QStringList shows both whole sides, which is what I'm after.

The case tables in `KindTwoPreviewPrintAndExport` and `NoStopOrAPersonOutsideTheNodeEndTheRun` declare anonymous structs just to name two or three fields. I'll make them a `std::tuple<const char*, bool, const char*>` and a `std::pair<bool, const char*>`, unpacked with structured bindings. A tuple loses the field names at the declaration, so a short comment above the export table will say what each element is. One trap is the name of the status binding. Both loop bodies call the fixture's `status()`, and a binding called `status` would hide it inside the loop. I'll call it `said` instead. The empty-file case still tests `file[0]`, so cancelling still means an empty path and no expected file. `stop` still picks zero or one `UiService::Answer::No` and the expected message count.

Nothing outside these tests needs to change for this. The loop bodies keep their logic, with only `c.`-prefixed names swapped for bindings. Every expected value stays literally the same: the period texts "2026-10-15 至 2026-11-14" and "2026-10-01 至 2026-10-31", the sheet names built from `label(3) + "个人考勤表"`, "A" + number, and "1" for the report option.

The tests should pin down exactly what they pinned before, and nothing weaker. That means the abandon-save prompt appears twice, the sheet grew, and the data is no longer marked changed. The chosen person's number is in the list item, the suite and the label, and option 1 is checked in the overview path. The batch run also has to reset its messages, dialogs and progress state for each case. After the rewrite I'll make sure the suite still passes. I'll also briefly break one expected element to confirm the failure now prints every field of that step.